Formatting across the project is inconsistent. Short switch cases are split over several lines in some places and written on one line in others, and short assertions are wrapped even when they fit the line width. The code should follow one style: short case bodies sit on the case line, and a statement stays on one line when it fits. Mixed styles make reviews noisy and the code harder to scan.

In MessageText, each branch of the switch on index % 6 returns a message template, and each return sits on its own line under its case label. The related code reads differently. The JSON reader's TypeName and Path switches and the message-catalogue tests already use, or are moving to, the layout where a short case body shares the case line and a statement that fits stays on one line. I am bringing this function into line with that style, presumably as part of one formatting pass (probably driven by formatter settings for short case labels and line length).

This is purely a layout change. Every template string must stay exactly the same, including the leading and trailing spaces in the default case and the escaped {{cache}} braces. The check concatenation must also be untouched, since tests probably compare rendered messages against these texts. A long line here is fine under the wider column limit. The existing tests that exercise the catalogue messages should pass without edits, and that is what confirms nothing moved except whitespace.